The splash panel's text items do not always land on the same pixel. Their positions are fractions of the background size, multiplied out in floating point and truncated. In the 32-bit build, x87 extended precision makes some exact products come out a hair low: 350 × 0.62 gives 216.99… instead of 217, so that line is drawn one pixel off compared with the other build. Every build should place each item on the same pixel: the exact product, truncated toward zero, never rounded. The positions on the shipped 600 × 350 background must not change.

Today each PanelTextItem holds fx and fy as doubles, each a fraction of the background width or height. PanelTextPosition multiplies width by fx and height by fy in double precision and truncates toward zero. Many of these fractions, such as 0.62, 0.29, 0.57 and 0.58, have no exact binary form. Whether a product lands on the whole number or just below it depends on the floating-point unit. Under x87's 80-bit registers, 350 × 0.62 becomes 216.99…, which truncates to 216, while the SSE double gives 217.0. Even as a plain double, 100 × 0.29 is 28.999999999999996. The test's own comment already admits this: it talks about products landing "just below or just above a whole number" and treats that as a fact to live with. The shipped table expects 217, so the 32-bit build probably breaks it.

I will store each position as a whole number of thousandths. The position then becomes width × perMille / 1000 in integer arithmetic, which is exact, and integer division truncates the same way in every build. Every fraction in use has at most three decimals: 0.68, 0.204, 0.014, 0.354, 0.006 and the rest. Thousandths can therefore hold all of them without changing their meaning. I will name the fields xPerMille and yPerMille, type them int32_t, and give the header comment an example (680 means 0.68).

The code suggests some other fixes, and I am rejecting them. Rounding instead of truncating would move real items: 123.9 would go to 124, and 248.5 would go to 249 or 248 depending on the rounding mode. The shipped expectations rule that out. Adding a small epsilon before truncating only moves the knife edge somewhere else, and I would have to argue about its size for every product. Forcing SSE2 or a strict floating-point mode ties correctness to compiler flags, which is exactly the kind of build dependence I want to remove.

The edge cases are bounds and truncation. The intermediate product must not overflow. A 65535-pixel side at 1000 per mille is about 65.5 million, which fits in 32 bits, but I will write the multiplication so it plainly has headroom. A test at 65535 × 65535 with 1000/1000 should return the full size. Zero sizes give zero. Values below one pixel give zero: 999 at 1 per mille, 3 at 333, and 1 × 1 at 900. The value 248.5 is now exact and must truncate to 248, and 999.999 must truncate to 999.

Several other places have to follow. The kPanelItems table must be converted to per-mille integers, which still needs a careful pass so that no value shifts. DrawPanelText passes the new fields. The branding tests call PanelTextPosition with literal fractions like 0.68, 0.014 and 0.53, and they set at.fx and at.fy to zero; these become 680, 14, 530 and 0. The shadow-offset check loses its EXPECT_NEAR against 0.006 and becomes an exact difference of 6 on both axes.

The tests should pin down the following. First, the thirteen shipped positions stay exactly as they are, with the comment rewritten to explain the actual cause. Second, the scaling cases keep their results in the new units, plus the full-size case. Third, a new test covers products whose exact decimal value is a whole number while the binary value sits just below it (350 at 620, 100 at 290, 570 and 580, 700 at 620, 50 at 580), each expected as that whole number on both axes. Beside those go near misses that must truncate down, so that nobody "fixes" the result by rounding later.